Several statements in the window context file and the CLI command table are wrapped differently from what the project's formatter now produces. The aligned columns are also ragged. Bring these spots in line with the formatter's output so formatting checks pass and later diffs contain only real changes, with no change in behaviour.

The return expression in trimAvailable breaks after the isLocalFile() check. The TrimmerScreen constructor call in openTrimmer puts its last four arguments on separate lines. That doesn't match what the formatter produces at the current column limit, which is probably wider than when these lines were written. The formatter wants to pack the hasAudioFile() check onto the first line and group the constructor arguments two per continuation line. The command table in the CLI file is similar: its aligned columns drift at musicLibraryCommand(), and feedbackCommand() dangles on a line by itself.

I'll reflow only these statements to exactly what the formatter emits. I won't hand-tune them, because a hand-tuned layout would just get rewritten on the next run. Nothing semantic moves. The conditions, their order, the short-circuit on track and tracksURL, the >= 1 duration bound, and the argument order all stay identical. No new test is needed. Rerunning the format check, and confirming it reports nothing in these files, is the thing to pin down.